Whether the game offers its aids (enter hits, unblock all, block unused, clear row marks, cancel row, restore all, quick start, the second-player game) lives only in the command table, and the rules read the table's visible and enabled flags to decide what is allowed. Game state should own what is on offer, with the table only displaying it. Then a game's history fully determines its rules, independent of UI bookkeeping.

Right now Game::unblockAll, blockCertainlyUnused, enterAllHits and clearRowMarks each gate themselves on m_commands.visible and m_commands.enabled, and afterwards they enable or disable other commands directly. resetGame shows or hides EnterHits and UnblockAll from the settings in the same way. The command table is therefore both the display and the memory of what the game allows. The rules depend on presentation state, and none of this travels with GameState. I'm adding an offers record to GameState. It holds one flag per offer and keeps a separate "shown" flag for aids whose button may be absent. Small helpers state the rule for each aid: a button counts only when it is shown and enabled, while the menu items of EnterHits and BlockUnused work on their own. The rules read and write these flags, and showOffers copies them into the table from the constructor and from publish().

I keep the defaults as the start state. newSecondPlayerGame is true and everything else is false, so NewSecondPlayerGame leaves kEnabledAtStart and the aid buttons leave kHiddenAtStart. Otherwise the two sources would disagree. Every call site that touches these commands has to move over, including closePanels' RestoreAll and the row-mark toggle, or the table would override the state at the next publish. Tests should check that each aid is refused when its button is hidden but enabled, that the menu path works without the button, and that the table matches the offers after every action.